The share composer page ends itself and passes a result to the host app whenever any navigation in its web view hits the close address. That includes an embedded frame or a page from another site the user has wandered to. Those navigations can also send the user off to another app. Only the share page itself, in its main frame, should be able to close the composer, answer it, or hand off to an app.

Today `loadSharePage` loads the share address straight into the web view, and nothing records which origin the composer was opened on. In `wbsdk_webViewShouldStartLoadWithRequest` the navigation type is ignored. Whenever `closeAddressInfo` recognises the URL, the code calls `shardDidFinishWithResponseInfo`, whoever started the navigation. Everything else goes to `WBSDKPages::allowOrReissueWithAgent`, which will re-issue the request or let it hand off to another app. The base controller now offers `loadKitPage`, which remembers the page's URL, and `navigationMayAct`, which checks for the main frame and the same origin as that kit page. It also offers `allowOrReissue`, which refuses an app hand-off unless the navigation may act.

The composer must open its page through `loadKitPage`. If it does not, the remembered URL stays empty, `navigationMayAct` fails to parse it and refuses everything, and a real close would never work. I guard the close branch, so an ignored close is simply dropped: it is neither finished nor loaded. I don't filter by close address alone, because a frame can produce the same URL. I'm doing the same in the other page controllers so they all behave alike. Tests should check three things. A main-frame close from the share page's origin still finishes with its info. The same close from a frame or from another site's page leaves the composer open. An app-bound link from a foreign page is refused.